The custom tree control's row height comes from whatever the current Qt style decides. In some styles, and especially when the tree has no icons, a row is shorter than the tree font's full cell. Because the text is drawn one pixel inside its row and clipped there, descenders and other glyph parts get cut off. Every row should hold its text whole in every style, with or without icons, and should still be at least as tall as the icons when icons are set.

Right now VividTree leaves row sizing to QTreeWidget's default delegate, and that delegate asks the style. The painting code draws each item's text one pixel inside its row and clips it to that rect. So whenever the style's row is shorter than ascent plus descent plus those two pixels, the bottom of the text is lost. How tall the style makes a row depends on the style and on whether an icon size is set, so fixing one style does not fix the rest.

My plan is to set the height myself. I'll add a public rowHeight() on the tree that returns the larger of the font's ascent plus descent plus a two-pixel margin, and the icon height when iconSize() is valid. A small delegate inside the file can keep the width from QStyledItemDelegate::sizeHint but replace the height with the tree's rowHeight(). Setting uniformRowHeights to true fits this, since every row is now the same height and Qt can skip asking each item. I could tweak the stylesheet or padding for each style, but that would still depend on the style. A delegate makes the tree itself the one place that decides row height. Because rowHeight() reads font() and iconSize() each time it is called, later font or icon changes are picked up after a relayout.

The test should set a fixed font, then loop over every key in QStyleFactory with no icon size and with 16×16. After doItemsLayout, it should check that both a group item and a leaf item have an itemTextRect which, shrunk by one pixel top and bottom, is still at least the font's cell height.